The road-of-an-order test writes screenshots, but a picture name used more than once is simply overwritten, so each file shows whatever the last pass left behind rather than the first. The cart picture is also taken before the test's own first-page adjustments, so it does not show the cart the test actually sends. The orders page's note column is never used: nobody types a note, and nothing checks that a note survives closing and reopening the main window. I want stable, representative pictures and coverage that a user's order note is kept across a restart.

Right now `shot` returns early when `m_shots` is empty. Otherwise it processes events, creates the directory and saves a grab of the widget's window under the given name. Nothing stops a later call with the same name from replacing an earlier file. `passWizard` probably runs more than once in `roadOfOneOrder`, and each run saves "wizard-1-cart.png" again, so the last run wins. The cart grab also happens before `onPage1` is called. Any quantities or discounts a caller sets there are missing from the picture.

I'll build the path once and return early if `QFileInfo::exists` already reports that file, so the first picture of each kind is kept. The save then reuses that path. I considered numbering repeated names, but the documentation wants one picture per screen, and the first pass is the plainest. One consequence: files left over from an earlier run would also block fresh shots. I still need to check that the shots directory starts empty for each run. In `passWizard` I'll move the cart shot after `onPage1`, so it shows the edited cart just before `Button2` is clicked.

For the note, the orders grid's note column has a persistent `QLineEdit` editor from the note delegate, reachable through `OrderGrid->indexWidget` on the note cell. I'll check that the editor exists and type into it with `kit::typeText`. That way `textEdited` fires and the delegate's `commitData` path runs, as it would for a user. Setting the text directly would bypass that path. Typing it before the orders-page shot also puts the tinted note cell into that picture. The delegate now tints its editor with a style sheet rather than a palette.

After the main window is reset and started again, the test already compares the shown orders with `before`. I'll add a lookup in the restored `Orders` table. It finds the row whose NOTES is "Третий заказ" with `findRow` rather than assuming a row position, because the order after reload could differ. Then it compares that row's USER_NOTE with "Позвонить до 12:00". The existing check that `m_errors` stays empty remains the final assertion.